When a DIB array's header gives a huge width and height (for example 2,000,000,000 by 2,000,000,000 at 32 bits), the pixel byte count it implies overflows 64 bits. Such an array should fail the same way other unreadable arrays do: subscript out of range, with the error report kept.

Today DibPixelBytes rejects only compressions other than BI_RGB and BI_BITFIELDS. For those two it returns Stride(header) times the absolute height, with no guard. A width and height of two billion each at 32 bits gives a product far beyond the int64 range. That is undefined behaviour, and the result may wrap to something small or negative that the later size checks then trust. This function runs before the header is validated, so it also sees zero or negative widths and bit counts of zero or above 32. Stride probably misbehaves on those too. I don't want to duplicate the header validation here. For those odd headers I return nullopt and let the header check report them.

For the multiplication I use __builtin_mul_overflow. On overflow I return INT64_MAX, not nullopt. A size that no array can hold should then fail the existing bounds check and raise out-of-range, instead of being taken as "unknown". Stride itself could still overflow for extreme widths; that probably needs a look, but with biWidth bounded by int32 and at most 32 bits per pixel it should fit. The test adds a 2e9×2e9 32-bit header with 16 bytes of rows to the out-of-range cases. It expects kSubscriptOutOfRange, LastError 87 and the unchanged description.